Several CLI test files each carry their own copy of the code that runs the CLI in process and captures its exit status, stdout and stderr. The copies have already drifted apart. Each test should call one shared helper, so the behaviour stays identical and future fixes land in one place.

In this test file, RunInProcess builds an argv by putting "pixdeck-cli" in front of the arguments. It keeps the strings alive in the args vector and points into them with a vector of const char*. It then calls cli::RunCli with two ostringstreams and copies the status and both streams into a local Outcome struct, whose status defaults to -1. Another test file holds nearly the same code under the name CliRun, with an uninitialised status. The copies are already diverging. I'm replacing both with test::RunCliInProcess from a shared cli_in_process.h header, and Outcome becomes an alias of test::CommandOutcome.

I'm keeping the local RunInProcess wrapper and the Outcome name so the test bodies stay unchanged. I move args into the helper, since it prepends to the vector anyway. The include of cli/cli_app.h goes away because this file no longer calls RunCli directly. Its Quoted helper stays for now. Two things still need checking: that CommandOutcome carries an err field, and that its status default suits the tests that read it. A quick check that stdout and stderr stay separate would pin down the capture.